The document statistics box needs firmer tests. Today's check of the whole-document word count accepts any number after "Word count: ", so a wrong total would pass. Nothing checks a selection that is exactly one whole word. For "One two. Three", the box should report 3 for the whole document and 1 for the selected "two". For a Word file, the Format line should also name its version, such as "(97/2000)" or "(6.0/95)", so a user can tell which Word generation the file is. These outcomes should be pinned by end-to-end tests.

The statistics test types "One two. Three" and runs three cases: the whole document by the menu, the whole document by Ctrl+K W, and a selection from column 0 to 4. For the two whole-document cases it only looks for "Word count: " with nothing after it. It would pass if the count were 0, 2 or anything else. The selection case is a single fixed range driven by a bool `Select`, so the test cannot express a selection that covers exactly one word. I want the whole-document cases to demand "Word count: 3". I also want a case that selects columns 4 to 7, the word "two" without its full stop, and expects 1. A selection whose edges sit exactly on a word's boundaries is where a counter most plausibly counts one too many or one too few.

Instead of adding a second bool for the new range, I will turn `Select` into a `SelectFrom`/`SelectTo` pair with -1 meaning no selection. The loop then calls `app.Select(0, from, 0, to)` when `SelectFrom` is non-negative and sets the caret otherwise. That keeps every case in one table, and further ranges cost one row each. The old "a selection" case keeps its 0 to 4 range, and the title and format checks stay as they are for every row.

The version belongs in a separate test, because it needs real Word files rather than typed text. I will open two corpus files, wv/doc/examples_bold.doc and wv/doc/examples_95list.doc, each in its own `e2e::TAppHarness`. The test is guarded by `QM_REQUIRE_CORPUS()` so it skips where the corpus is absent. It runs `cmd::DOCSTATISTICS` directly, with the message-box service overridden to capture the text. It iterates an initializer list of `std::pair`s with a structured binding, which needs `<utility>`, and wraps each file in `SCOPED_TRACE`. Each file should produce exactly one box, and a missing box fails before the text is read.

The version must sit beside the format, not just appear somewhere in the box. So the test finds "Format: " first and searches for the version string only from that position onward. A stray "(97/2000)" earlier in the text then cannot satisfy it. Whether the statistics code already builds such a version string for Word formats, and whether it reports the whole-word selection as 1, still needs a look. If either fails, that code will need a fix alongside these tests.